The address-generator register names for the 2D strided and 3D blocking modes are written out twice: once in this file's name tables and once in the handle code's field tables. The two copies already list the 2D registers in different orders, and they spell the 3D command-size member differently on each side. Adding or renaming a register means editing both by hand, and nothing catches a copy that drifts. I want one authoritative list of these registers that both places follow, so their names and suffix strings always agree.

Today `names_2d` and `names_3d` are hand-written arrays of `name_field`. Each entry pairs an `offsetof` into `mem_addrgen_2dstride` or `mem_addrgen_3dblocking` with a register name built by gluing a suffix literal onto a fixed prefix. The handle code keeps its own `stride2d_fields` and `blocking3d_fields` with the same suffixes but offsets into `qor_stride2d_regs_t` and `qor_blocking3d_regs_t`. On the 3D side the struct members differ: `command_size` here, `cmd_size` there. So one shared list has to carry two identifiers per register plus the suffix.

I am moving to an X-macro list in the shared memory-controller header, `QOR_JORL_ADDRGEN_2D_REGISTERS` and `QOR_JORL_ADDRGEN_3D_REGISTERS`. Each entry gives (handle, name, suffix), and each consumer picks the columns it needs. Here `NAME_2D` and `NAME_3D` ignore the handle column and expand to `FIELD_2D(name, suffix),` and `FIELD_3D(name, suffix),`. Each expansion carries its own trailing comma, so the list needs no separators. The suffix must stay a string literal, because `FIELD_2D`/`FIELD_3D` paste it onto the prefix by literal concatenation. Keeping a parallel array and adding a static check between the two copies would still mean two edits per register, which is the problem I am removing.

One side effect is that `names_2d` now follows the shared order, which puts `addr_en` and `start_addr` first instead of last. I probably only walk these tables with `COUNT` and look entries up by name, but I still need to check that nothing indexes them by position. The handle file also has to include the memory-controller header. A test should check that every register has the same suffix in both tables, and that each offset lands on the intended member. "CmdSize" against "Command_Size" is the likely place for a mix-up.